Today a reply body is read to the end, however large it is. A misbehaving server or an HTML error page could send megabytes, or a body with no stated length that never stops. Reading should stop past a sensible size, the request should fail with a clear Hungarian message, and callers should be able to tell that this happened.

The header's Reply struct carries outcome, statusText, body and error, and the module has a configurable time-out through setTimeout and timeout. Nothing caps how much body is read, so a huge reply is buffered in full. I am adding a size limit that works like the time-out: a setter and getter held in an atomic, defaulting to 4 MB, where a non-positive value restores the default. Reply gets a tooLarge flag so callers can see why the request failed without parsing the error text. Setting error alone would lose that distinction.

Two cases need handling. If the server announces a Content-Length over the limit, I can stop at once. If the length is not announced, I have to count bytes as they arrive and abort once the count passes the limit. Either way the outcome is Failed, tooLarge is true, the error names the host and the limit, and the body kept stays within the limit. The tests should cover three cases: an announced length over a small limit, an announced length within a large limit (still an HttpError carrying the HTML page), and an unannounced oversized body under the default limit. They should also check that bodyLimit() reports the limit in use, the default when 0 was set.